The result writer currently gets its namespace declarations from the style sheet's scopes instead of from the names it actually writes. Every element therefore receives whatever prefixes happen to be in scope, minus exclusions. An element or attribute whose prefix is bound differently in the enclosing result, or not bound at all, can come out with the wrong namespace or none. Nothing on the output side supports namespace nodes or private result trees such as variable bodies either. I want every result element and attribute name to keep the namespace the style sheet intended, with a declaration written only where the enclosing result elements lack it.

Today the manager keeps a stack of style-sheet scopes. Each scope holds a map of declarations and a blank-separated exclusion string. Alongside that stack sits a stack of result elements, each remembering what was written on it. OutputDeclarations merges every scope's declarations into one map of innermost bindings. It skips the excluded ones, "xsl" always among them, and any binding some enclosing result element already has. It emits the rest. Declarations are thus a property of where the instruction sits in the style sheet, and have nothing to do with the element's own name. A literal element in namespace "urn:x" under a prefix that an inner scope rebinds, or that an exclusion removes, gets no matching declaration. Attributes are never looked at, and GeneratePrefix only avoids prefixes the style sheet declares, not ones bound in the result.

The fix is to make the result tree the source of truth. The manager will track the open result elements, each with its own bindings. When an element starts, the manager gets its prefix and URI, looks the prefix up through the open elements, and declares it only if the lookup disagrees. Exclusions disappear from the manager: nothing gets declared unless a name or a namespace node needs it. Patching the old scope merge to also check the element's own prefix would leave the two models fighting, so I am replacing it. Because result fragments such as a variable's body or an attribute's value are separate trees, I keep a stack of trees. Each tree has a FixUp flag that says whether declarations are emitted at all. Lookup only consults the innermost tree, so a private fragment starts clean.

There are several edge cases. "xml" is always bound to kXmlNamespaceURI and is never declared. An unprefixed element in no namespace below a default-namespace element must emit "xmlns=". Lookup of an unbound prefix answers "", so comparing it with the empty URI covers that correctly. When the element's binding is already in effect, I still record it on the element. That way a later namespace node cannot rebind that prefix there. Skipped elements, whose content goes to the parent, get a marker so that DropsAttributes can tell callers to discard attributes, and so that namespace nodes on them are ignored. Namespace nodes for "xml" or "xmlns", or for a prefix the element already binds elsewhere, are dropped rather than producing a conflicting declaration.

Attributes need their own rule. Their prefix chooses the namespace, and no-prefix attributes are in no namespace. For a namespaced attribute, I keep the preferred prefix if it already maps to the URI, or if it is still free on the open element, in which case I declare it. Otherwise I search the open elements for a non-empty prefix whose binding is still in effect with that URI. As a last resort I generate "ns" plus a counter, skipping any candidate Lookup finds bound, and declare it. The counter now starts at zero and Clear resets it there. The old "x"-lengthening base goes away.

Callers have to change with this. Whatever drove PushScope, AddNamespace, AddExcludedPrefixes and OutputDeclarations now needs to call StartElement and EndElement around each result element. EndElement returns the element's name, so the writer can close it. Callers also need AttributePrefix for attributes and PushTree and PopTree around fragment outputs. Those call sites still need a look, and the exclude-result-prefixes handling probably moves to whoever produces namespace nodes for literal elements. The manager now uses kXmlNamespaceURI, so it pulls in the style-namespaces header.

The tests should pin down several behaviours. A fresh prefix is declared and a repeated one is not. A rebinding is declared again. A default namespace yields "xmlns=urn:d", and returning to no namespace below it yields "xmlns=". The "xml" prefix emits nothing. After closing elements, Lookup reverts to the outer binding, and EndElement returns the opened name. Separate tests should cover attribute prefix choice and generation, namespace nodes that conflict or are already in effect, skipped elements, and the fact that a pushed tree does not see the outer bindings.